Today every file save goes straight to the careful writer. Tests therefore have no way to make a save fail, such as a full disk or a read-only folder, and check that each caller reports the failure and keeps the old file. The Italian wording for a failure lives privately in the shot-file code, so other savers cannot reuse it. Saves killed half-way also leave stray temporaries beside the file for good. I want failures that tests can inject, one shared set of Italian reasons, and leftover temporaries cleaned up at the next save.

Right now the shot-file code keeps its own errno-to-Italian switch (systemReason) and calls writeFileCarefully directly. Any other saver would have to copy that switch. A test cannot force a failure except on a real file system that fills up, and mounting a small tmpfs is not always allowed. So I'm moving the errno text into the careful-write header as systemErrorText. I'm also adding EFBIG while I'm at it, and a writeFailureText that maps each CarefulWriteStatus to a reason: empty for Written, then NotRegular, ReadOnly, and SystemError through the errno text. systemReason then just forwards to it.

For injecting failures I'd rather have a small virtual FileWriter port, with the careful writer as the default, than thread a writer parameter through every caller. A global pointer with a scoped override (ScopedFileWriter, which restores the previous writer on destruction) keeps call sites unchanged. It is tests-only and not thread-safe, and I'm saying so in the comment.

removeStaleTemporaries resolves the target through followLinks first, so it works in the real folder. It removes Qt-style "name.XXXXXX" files (exactly six alphanumerics) right away. It removes our own ".siacci-digits.tmp" files only once they are older than minimumAge, ten minutes by default, because another program may be saving at that moment. It touches regular files only and never the target. Tests should pin the name matching: "armeria.json.XY", a "illeggibile-" backup, another target's temporary, a non-digit own name and a directory must all survive. The full-disk test should show the old bytes intact, no temporary left, and the text "il disco è pieno". Each caller still needs a look to route its saves through fileWriter().